An SDP file can have header energies that parse as valid numbers and still fail later. The last column's energy, or the gap between the first and last energy, can go past the largest double and become infinite. Exports and read-outs then print non-numbers. Loading such a file should fail with a clear message naming the file, line and section.

Today readSdpFile checks each section. It rejects a section with no values and makes sure every file agrees on the width. It never checks whether the energies it derives stay finite. EnergyFirst and EnergyLast each parse fine. Even so, EnergyFirst minus EnergyLast can overflow, and so can EnergyFirst plus (count − 1) times EnergyStep. The exports compute exactly these quantities for every column and for the header span. I add the check where count is first known and use failAt at the header line. That keeps the error pointing at the line that carries the energies, in the same style as the "not a valid number" error. I compute in double, writing (count − 1.0), so the int32 count cannot overflow.

The session's straight() needs a matching guard, because shifting can widen a section past the point where its energies are finite. That check goes before any row is applied, so a failed alignment shifts nothing. Tests should cover two files: one whose last column overflows, and one where only the span overflows. Both expect ", line 2: the energies of section 1 run beyond the range of a number".